An RTF picture that carries a DIB with absurd width or height values, such as values near the 32-bit limits or a negative width, makes the recomputed image size in the header overflow or come out wrong. Such pictures should still be read cleanly, giving a sane size field, and any hostile or corrupt header should not produce undefined arithmetic.

In TWPOImage::ReadRTFPicture, the DIB branch reads the header's width and height as signed 32-bit values and takes bpp from bytes 14–15. It then computes stride as ((w * bpp + 31) / 32) * 4 and multiplies stride by |h| to patch the image-size field at offset 20. These values come straight from the document. With a width near the 32-bit maximum and a bpp up to 65535, stride times |h| can run past 64 bits. A negative width gives a negative stride, so the size written back is garbage. I clamp w and h to ±(1 << 20), which is far more than any real picture uses, and the decoder should refuse sizes like that anyway. With those bounds every product fits in 64 bits. I also take std::abs(w) for the stride, so a negative width gives a positive row size. I need <cstdlib> for std::abs.

I prefer clamping over rejecting the picture here, because the later decoding stage probably already judges validity, and I only want the arithmetic to be defined. The bitmap device's StretchBitmap gets matching 64-bit handling for oversized rectangles. A test should feed headers with INT32_MIN and INT32_MAX sizes, a negative width, and bpp 0xFFFF, and check that reading does not crash and that a negative width gives the same stride as its absolute value.